When a command chosen from one of the main window's popup menus fails, its exception currently propagates out of the slot and unwinds through Qt's own frames, where QAction::activate fires the signal. Those frames are built without clean-up for exceptions, so this leaks resources and can leave the program in a bad state. The same is true of the per-line commands such as Port Info. Instead, every menu command that fails should end in the program's usual error box. The user then sees what went wrong, and the program carries on cleanly.

Today each popup menu item connects QAction::triggered straight to a TForm1 member handler. That applies to the items built in createPopupMenu1 and createPopupMenu2 and to the separate DNSQuery2 action. Because the connection is direct, any exception a handler throws climbs back through QAction::activate and Qt's signal dispatch. That code is not built to unwind cleanly, so the exception leaks on its way out. The fix has to catch the failure inside our own frames, before control returns to Qt. Commands::guarded from commands/errorbox.h already turns a failing callable into the error box, so I will route every handler through it.

I could wrap each handler body in its own try/catch, but there are many handlers and the next one added would probably miss it. Wrapping at the connection point covers them all in one place. So I am adding a private TForm1::connectGuarded(QAction*, member pointer). It connects triggered to a lambda that captures this and the handler and calls guarded around the member call. The lambda is given this as its context object, as before, so the connection is still dropped when the form goes away. It captures the handler by value. The inner reference capture is fine because guarded runs the callable right away. The item lambdas and the DNSQuery2 connect will all use connectGuarded, and the existing `if (handler)` check for items with no handler stays as it is. The header needs the new private declaration.

The line commands built in linemenu.cpp (Port Info and the others) are connected separately with arbitrary lambdas, not member pointers. Their item helper will wrap each handler in guarded directly. A test should trigger a popup action whose handler throws, then check that the error box path runs and that no exception escapes QAction::trigger. It should also check that normal handlers still run exactly once per trigger.